The path helpers in the example namespace keep their own versions of separator checks, parent-path extraction, separator normalization, directory existence, recursive directory creation and the unsafe-relative-name check. The shared brenvik rules library already implements the same rules. Two copies can drift apart: a path accepted in one place could be judged differently elsewhere. The path header should expose the shared rules under the existing names, so current callers keep compiling and every caller follows one definition.

Today this header declares isSeparator, endsWithSeparator, parentPathOf, normalizeSeparators, directoryExists, createDirectoryTree and isUnsafeRelativePath as the example namespace's own functions, and a source file probably defines them. The shared header brenvik/rules/path_rules.h provides equivalents. I include it and replace each declaration with a using-declaration. Callers that write the unqualified names, or example::parentPathOf and the like, then reach the shared implementation without any change on their side. Renaming every call site would also work, but it would touch far more code for no gain. Functions the rules library probably lacks, such as isAbsolutePath, fileNameOf, joinPath, toLowerCopy and makeAbsolute, stay declared here. The comments above parentPathOf, directoryExists, createDirectoryTree and isUnsafeRelativePath stay and now describe the shared versions. I still need to check that those versions match them, especially that "\x" gives "" and that a plain file in the way makes createDirectoryTree return false.

The local definitions must go, or the build fails on conflicting declarations. The same applies to the platform layer: isDirectory and createDirectory leave the platform header, and the POSIX process and file code switches from nativePath to brenvik::rules::systemPath and from isDirectory to directoryExists. The test helper readOnlyFilesAreEnforced likewise becomes a using of the shared testing probe. The copy-file test now asks that probe instead of checking runsUnderWine. Tests should pin the edge cases: "\x" giving "" as its parent, rejection of rooted, drive-qualified and ".." names, and createDirectoryTree's result when a plain file is in the way.